A few spots in the vectorised byte-set search and in the file-reading loop do not match the project's automatic formatting. The parameter lists of the SSSE3 and AVX2 search helpers wrap earlier than the line width allows. The dispatch cases in `AsciiByteSet::find` cram a long call onto the case-label line. An if/else in `read_open_file` keeps its bodies on the condition lines. Running the formatter over these files therefore produces churn. The code should read as the formatter would write it, with no change in behaviour, so that later edits yield clean, focused diffs.

The code is correct; only its layout is off. `find_bytes16` and `find_bytes32` spread their seven parameters over four lines, breaking after `low_table` even though `high_table` fits on the first line. In `AsciiByteSet::find`, the `Bytes32` and `Bytes16` cases each put a `return` with a full argument list on the same line as the label, which runs past the width. In `read_open_file`, the branch that sets `wanted = used` (with its comment about the buffer doubling) and the `else` that subtracts `got` are written as one-line if/else statements. That is probably the form the formatter rejects once an `else` is present.

I want the layout the formatter itself produces, not a hand-tuned variant. That means filling the first signature line up to `high_table`, then packing the remaining parameters, aligned under the opening parenthesis. The two long cases get their returns on the next line. The short `case VectorWidth::Bytes1: break;` stays as it is, because it fits. Likewise, the single-branch `if (got == 0 || ...) break;` in the reader keeps its one-line form; only the if/else pair gets its bodies on separate lines. Forcing braces or wrapping differently would just be undone on the next format run.

Nothing semantic may move. The `target("ssse3")` and `target("avx2")` attributes, the parameter order and types, the `noexcept`, the switch arms, and the arithmetic on `wanted` and `used` must all stay byte-for-byte equivalent apart from whitespace. The comment has to stay attached to the `wanted = used` assignment. Other files may carry similar drift and probably need the same pass, but I only touch what the formatter flags.

No new test is warranted, since behaviour does not change. The existing tests for the byte-set search across the 1-, 16- and 32-byte paths, and for the file reading, should pass unchanged. What pins this change down is that running the formatter on these files afterwards produces no further edits.